The mapping from a stored profile to the parameters a mail-moving task is handed exists twice. The command-line run path builds it from a Profile. The task-set manager builds it from the current query row, reading columns by name. The two copies have to be kept in step by hand, including how passwords are deciphered and how the POP3 leave-on-server and get-only-new flags are read. One shared definition is wanted, so that a run from the command line and a task started by the manager always get the same values.

Right now the command-verb file has a private helper, handOverOf, that copies a Profile's fields into a TaskHandOver. It deciphers imap4Pwd and pop3Pwd with DecryptPassword and the pass phrase. It sets Pop3DeleteAfterTransfer when pop3LeaveMailOnServer is not 1, and Pop3GetOnlyNew when pop3GetOnlyNew equals 1. TaskSetManager::handOverFromRow does the same work a second time, straight off ZReadOnlyQuery_main by column name. The two are already shaped alike, so a future field or rule change could easily reach only one of them.

I'll move the Profile-based version into the task-set manager source as a free function and declare it in its header next to TaskSetHost. The header then needs Profile.h. The handOverFromRow member goes away. RefreshTaskSet will build a Profile from the current row using ProfileFromRow, which lives in ProfileRow.h and probably already does the column reading and text decoding. It then passes that Profile to the shared function along with dm_->secrets().passwordPassPhrase. I could have kept the row-based version and made the command path go through a query, but the command path already holds plain Profile values, so the Profile form is the natural common ground. The command-verb file can drop its PasswordCipher include and its local copy, and call the shared function.

I still need to check that ProfileFromRow reads every column handOverFromRow read, with the same decoding, and the same integer widths for the flags and timeout. Otherwise behaviour would change quietly. A test should take a Profile with known enciphered passwords and each flag value and check every TaskHandOver field. It should cover pop3LeaveMailOnServer at 1 and at some other value, and pop3GetOnlyNew the same way.